The account-service test double accepts some input it later echoes back, and that input can break its replies. An email address with bytes above plain ASCII passes validation and then ends up in replies that must be valid UTF-8. A sign-in callback address with tabs, line breaks or other non-printing characters passes the loop-back check and is then written into a Location header. Both checks should accept printable ASCII only. The small HTML page builder and the query-value lookup are also copied into two source files, and should be shared instead.

Today IsEmail casts each character to unsigned char and rejects anything at or below a space, plus double quotes and backslashes. Any byte above 0x7F is larger than a space after that cast, so it passes. The same is true of DEL. An address like that is later echoed in JSON replies, and a stray high byte can make the reply invalid UTF-8. IsLoopbackCallback only checks three things: the two loop-back prefixes, a port of one to five digits, and the absence of "?#\"<> ". A tab, CR, LF or high byte elsewhere in the path passes, and the value then goes straight into the Location header of the authorize redirect. Nothing stops such a value from breaking the header.

I want both checks to accept printable ASCII only. In IsEmail I'll drop the unsigned cast and reject c <= ' ' || c > '~'. That works whether plain char is signed or unsigned. When it is signed, high bytes are negative and fail the first test. When it is unsigned, they exceed '~'. DEL is caught either way. I'll put the same loop at the top of IsLoopbackCallback, before the prefix test, so every byte is checked and not just the port. While I'm there, I'll pull the port's end into its own portEnd variable to make the substring readable. The result stays the same: the port still runs from the prefix to the first slash, or to the end of the string. Short comments will record why each check exists, since the reason is the echo into a reply or a header.

The other need is duplication. Both the sign-in file and the store/payment file define their own anonymous-namespace Page and QueryValue, and the two copies are identical. I'll move them into the shared helper file as HtmlPage and QueryValue. That file will then hold HTML pages as well as JSON, so I'll rename it from service_json to service_messages and widen its header comment. Every file that includes the old header needs its include updated. In the files I touch, Page call sites become HtmlPage. The page body stays exactly as it is, and the header comment notes that title and sentence are the service's own text and are not escaped.

I considered escaping or percent-encoding the redirect URI instead of rejecting it. But the double only needs to accept the game's real loop-back listener, and refusing odd input is simpler than reasoning about how a browser decodes it. A refused callback already yields the 400 "Sign-in link not valid" page.

Tests should pin down these cases. An email with a UTF-8 byte sequence or a DEL must be refused, and an ordinary address still accepted. A callback with an embedded tab or CR/LF, or a non-ASCII byte, must be refused. A plain localhost or 127.0.0.1 callback with a valid port should still redirect with code and state. The payment and sign-in pages should render the same HTML as before.